Local variables and parameters of type zrvenc::MovieSpec are all named `spec`. That word is already heavily used for related types such as VideoPacketSpec, FrameSpec and TrackSpec, so code that builds a movie reads ambiguously. We want such variables called `recipe` everywhere: in the writer, the demo and the test helpers that build movies. Behaviour must not change.

In this test file, movie_with_sound_and_pictures builds a zrvenc::MovieSpec named `spec`. It sets width 64, height 48 and rate_numerator 15, then pushes fifteen frames, each holding a video packet. It attaches an encoded chirp track at index 0 and returns write_movie(spec). Beside `spec` sit `video` (a VideoPacketSpec) and `frame` (a FrameSpec), so "spec" alone does not say which spec is meant. The same name is used in write_movie and frame_packet, in the demo's main, and in the other test helpers that build movies. I am renaming the MovieSpec variable to `recipe` in all of them, so that a movie description reads the same way across the project.

This is a pure rename. I leave the type name MovieSpec and the signatures of attach_audio_track and write_movie as they are; only the local name and the parameter name change. The bytes produced must stay identical. No new test is needed. The existing suites that decode these movies, frame by frame and track by track, already fix the output, and they should pass unchanged. I still need to check that no `spec` identifier for a MovieSpec survives in files I have not touched yet. I also need to make sure a stray `spec` left in one of these functions cannot fail to compile or silently pick up another variable. The VideoPacketSpec variable here is called `video`, so no name clash arises in this function.